The benchmark source does not compile: the helper that counts a repository's commits sits inside the body of `benchLargeFleet`, after its `return`, and C++ does not allow a function to be defined inside another. The benchmarks should build again, with `commitCount` usable as an ordinary file-local helper.

Right now `benchLargeFleet` reaches `return true;` and does not close. `commitCount` is written, indented, inside its body. No brace after `commitCount` ends `benchLargeFleet`; the `} // namespace` line is what closes it. A function definition nested in another function is ill-formed, so the compiler rejects it. Even if it compiled, `commitCount` would sit after the return and be unreachable, and other code in the anonymous namespace that probably calls it could not see it. The brace counts do not balance, since `} // namespace` is used up closing `benchLargeFleet`, which hides where the mistake is.

The fix is to close `benchLargeFleet` right after `return true;` and move `commitCount` out to namespace scope, dedented, with its comment, just before the namespace closes. I am not turning it into a lambda inside `benchLargeFleet`. It is a general git helper and belongs next to the other file-local functions. Its body stays the same: it runs `git -C path rev-list --count HEAD` and returns trimmed stdout. Anything that calls `commitCount` from an earlier point in the file still needs a check that it is declared before use. The real test is that the benchmark target compiles and `benchLargeFleet` still prints its peak memory figures.